Several lines in the BV32 benchmark source run past what the project's formatting style allows. These are the speech-loading byte read and the per-sample conversion in loadSpeech, the per-frame encode loop in encodeAll, and the x_realtime counter in setRealTimeCounter. Other test and benchmark sources have the same problem. I want these files brought to the project's line-length and formatting conventions so they stay readable and a formatter check passes cleanly. Behaviour and benchmark results must not change at all.

Right now the file packs some long expressions onto single lines. One is the istreambuf_iterator pair that builds the byte vector in loadSpeech. Another is the one-line for loop that assembles little-endian int16 samples from byte pairs. encodeAll has a one-line loop calling enc.encodeFrame, and the assignment of a benchmark::Counter with kIsIterationInvariantRate to state.counters["x_realtime"] is also a single line. Each of these is longer than the column limit the sibling files are being wrapped to. Those files show the same pattern: long for-loop bodies moving to their own indented line, argument lists wrapped and aligned under the opening parenthesis, and an access specifier re-indented. That strongly suggests this is a formatter run with a stricter column limit, probably clang-format, and not hand edits. I'll match that output exactly rather than invent my own wrapping, so the next formatter pass is a no-op.

This is whitespace-only work. The expressions, operand order, casts and the counter flag all stay the same. The loop bodies get no braces, because the formatter doesn't add them and adding them would be a non-formatting edit. There is nothing new to test. The evidence that it worked is that the benchmark still builds and reports the same x_realtime counter, that the codec tests in the other files still pass unchanged, and that the formatter check reports no diffs across the tree. Other files that share the style probably need the same treatment and are worth a look.